Client-built SQL on the standin server is capped for time, temporary files, result rows and value length, but nothing caps how much memory SQLite takes across the whole server process. One heavy statement, or several running at once, can grow the heap without limit and take the server down. Add a process-wide ceiling on SQLite's heap, settable at startup in MiB with a sensible default. When a statement goes past it, stop that statement with a readable reason and keep the server running.

Today main reads a set of numeric options, such as max-temp-mib and max-server-temp-mib. It overrides the matching fields of TVmSrLimits only when an option is set, converts MiB to bytes by shifting left by 20, and then opens the database. None of those limits touches SQLite's own allocator. The per-statement guards bound single values and rows. They do not bound the page cache or the sum of all connections.

I'll add a max-sqlite-heap-mib option next to the temp options, built with the same numberOption helper and set through the same table of option and value pairs. That way a value left unset keeps MaxSqliteHeapBytes from the limits struct, whose default is 512 MiB. I convert it the way the others are converted and call ZVmSrLimitSqliteHeap once, before QuickCheck and before any connection opens. The heap limit is global to the process in SQLite, so a per-connection setting would not do. The helper sets the hard limit to the given value and the soft limit to half of it, which makes SQLite give back cached pages first and fail an allocation only past the hard bound. Passing 0 clears both limits, and the test relies on that to restore things afterwards.

Out-of-memory then has to reach the client as words of the server. The prepare-error mapping and ThrowWhyStopped should turn "out of memory" and SQLITE_NOMEM into the "Запрос прерван: серверу не хватает памяти…" text. A test should run a wide 6 MB row. It sets the bound just above sqlite3_memory_used() and checks that the statement stops with that text. After the limit is lifted, the same text has to give the right sum again.